The spreadsheet export ends with a "备注" column that has a title but never any values, and the contact's name is not in the sheet at all. Anyone reading an exported sheet away from the program cannot tell who a number belongs to or what note was kept on a recording. The export should end with a "姓名" column and then a "备注" column, with one cell in each for every data row, filled from the phonebook and the recording notes where they exist and left blank otherwise. This applies to both the phone list and the search results.

Today the exporter's title step writes the cut titles of the exported columns and then puts the fixed remark title one column to the right. After that it fills only the exported columns, writing each one top to bottom. Nothing is ever written under the remark title. The tests pin this down: an empty phone list gets six titles plus "备注" in column 7, and a one-column list whose only column is dropped still gets "备注" in column 1.

I can't make the name and remark ordinary columns of the list. exportedColumnCount already trims the tail of a list (9 columns give 7, 8 give 6), so size and path are left out, and anything placed after them would be cut off as well. The phone list doesn't carry these texts as columns anyway. So the list interface gets two per-row accessors, nameText and remarkText. The exporter writes the fixed "姓名" title at exported+1 and "备注" at exported+2. After the regular columns it fills both new columns row by row, names first and then remarks, which keeps the column-by-column order the rest of fillWorkbook follows. If any putCellText fails the whole step returns false, the same way the existing steps do, so a failed write still aborts before the sheet is shown. The fixed titles don't go through cutTitle. Only list-supplied titles need the GBK length cut.

The plain table type used for search results gets setNamesAndRemarks, which takes one name and one remark per row. Its accessors should fall back to an empty string when nothing was set, and the existing bounds-checked helper probably handles that. That way the phone list and tables without annotations produce blank cells instead of failing. The search command has to supply the data. It opens the folder's catalogue read-only, builds a contact directory from the phonebook, and hands annotations to ArchiveSearch. It then takes each row's last cell as the name, since the search rows now end with the contact name, and looks up the remark by file name. That extra trailing field also changes the JSON search output: each row gains a "姓名" key, empty without a phonebook, so that CLI test has to expect ten keys.

There are a few edge cases. An empty list writes only the titles, so no value cells appear. A list whose columns are all dropped still gets its two columns at 1 and 2, with a blank cell per row. Rows with no contact or note give empty-text writes rather than skipped calls, so every row has a cell in both columns. Names and remarks can contain spaces and brackets, such as "客户投诉 [重要]", and must pass through exactly as given.

The tests here need to cover four things. The empty phone list should show "姓名" at 7 and "备注" at 8. The two-row phone list should end with blank cells for columns 7 and 8 on rows 2 and 3, all of column 7 before column 8. The search case sets a name and remark and expects titles at 8 and 9, with "张三" and the remark text in row 2. The single-column case should expect the two titles plus two blank cells. The test names should now describe name and remark rather than remark alone.

Outside this file, the GUI test has to move its remark check to column 9. Its total cell count becomes eight titles plus eight columns over five rows. Other implementations of the list interface probably need the two new overrides too, and that still needs a look.